A conditions table is refused unless its header lists the eleven columns in exactly the order the sweep writes them. Spreadsheet users often reorder or reshuffle columns and then lose the whole table over it. The table should be accepted with its columns in any order, provided each expected column appears exactly once. When the header is wrong, the message should say which columns are unknown, repeated or missing, and show both the expected header and the one that was found.

Today parseConditions joins the header fields with commas, strips a UTF-8 mark on line 1, and compares the result to kConditionsHeader as a string. Any reordering therefore fails. The error only says the header "is not" the expected one, which gives no hint of what is wrong. Instead I'll split kConditionsHeader into names and check each header field against that list. Each field is sorted into unknown, named twice, or found, and the expected names never found count as missing. The error reports each group that is not empty, then the expected header marked "(in any order)", then the found text. Then I'll build a column map: for each expected name, its index in the header. Each row is permuted through this map into the canonical order, so all the existing field checks after it stay unchanged. The UTF-8 mark now has to come off the first field, and that field needs re-trimming, because a blank may follow the mark.

Rows whose field count differs must still be refused. I also want to check that column names are case sensitive, so "Material" counts as unknown and "material" as missing. The header comment in this file needs updating too. Tests should cover a shuffled header with a BOM and CR LF line ends giving the same run parameters, a refusal that reports the right line, and the exact wording for unknown, repeated and missing columns.